The code that reads optional fields from emulator JSON is written twice. Rack device entries carry their own inline readers for "transport", "port", "behind" and "held". Those duplicate the numeric and string field readers that the identity loader keeps privately. Both should go through one shared set of readers. Then every config file reports bad values the same way, and a future fix only has to be made once.

Today sRackDevice first loads the identity and then parses four more keys by hand. A local lambda accepts either an unsigned JSON number within a limit or a string handled by ParseNumber, which serves "port" (65535) and "behind" (UINT32_MAX). The string "transport" and the boolean "held" each get their own explicit type check. Each failure sets "bad value for \"key\"". The identity loader has the same logic in an anonymous namespace as sNumber and sField. sField derives its maximum from the field's own type, and "name" has another inline string check. I'm moving these into a shared header as JsonNumber, JsonField, JsonText and a boolean JsonFlag. Both places can then call them and stop copying.

Deriving the limit from the target type matters here. device.port is a uint16_t and device.behind is a uint32_t, so JsonField on them gives the same 65535 and UINT32_MAX bounds without a cast. I have to keep transportGiven. It is set whenever the key is present, before JsonText checks its type. A bad type still fails the load, so the flag being set has no effect then. Error text must stay "bad value for \"key\"", and absent keys must leave fields untouched. Tests should cover a string port like "0x1F90", a port of 65536 being rejected, a non-boolean "held" failing, and a rack file with "behind" as a hex string still working end to end.